Compiling a source file sometimes fails with "Obj file of this file(...) will duplicate!" even though no other file produces the same object. This happens when the project records the file under a different spelling of the same path. The opposite case slips through: if the same file is listed twice, the second entry is quietly treated as the file itself. The clash check should ignore exactly one entry, the project's own record of the file being compiled, and refuse every other entry that yields the same object name.

Today `RefuseSharedObject` resolves the stored path through `RecordedFilePath` once, up front. It then walks every project source. An entry is a clash when its object name matches, compared ignoring case, and `SamePath` says the two recorded paths differ. `SamePath` compares the mapped, generic path strings ignoring case, so it is a purely textual test. Two spellings that reach the same file, such as ones that differ in form rather than in case, are probably judged different, and that gives a false clash. Any entry that does look textually equal is skipped, however many such entries there are, so a file listed twice never clashes with itself.

I want the exemption to cover one entry only, and to be decided by file identity rather than by text. In `MakeCompileJobs` I copy `context.sources` and find the first entry whose recorded path is the same file as the compiled one, using `os::same_file`. I erase that single entry and pass the rest on. `RefuseSharedObject` then becomes simpler: any remaining entry with a matching object name is a clash. It only builds the recorded path when it has an error to format. If the compiled file is not in the project at all, nothing is erased and every same-named object counts as a clash. Only the first match is removed, so a duplicate listing now clashes. That needs `<algorithm>` and `platform/os/file.h`.

Since `SamePath` is going away, its other callers move to `os::same_file` as well. Tests should cover four cases: two distinct files with the same object name are refused; a single entry spelled differently from the compiled path passes; the same file listed twice is refused; and a file outside the project is refused when it meets a same-named object.